The progress window is driven by a global progress callback that lives in the operations layer, even though it is pure UI. A test that wants to watch progress must replace that callback and remember to forward to the window. Progress display should belong to the UI layer, and tests should be able to watch progress without taking over reporting.

Today the workflow fixture's SetUp calls operations::registerProgressCallback(), which installs compressionProgressCallback as the engine's progress callback. TearDown closes the window through operations::closeProgressWindow(). The cancel test overrides the engine callback with its own lambda and has to call compressionProgressCallback itself, or the window and the cancel flag stop working. With the progress code moving into zarvon::ui, a ProgressWindowReporter receives the progress steps. It passes each ItemProgress to an optional observer and then to the window code, so the fixture no longer registers anything with the engine.

In SetUp I clear the observer with ui::setProgressObserver(nullptr). The observer is a static, and a lambda left over from an earlier test would hold references to that test's locals. TearDown closes the window through ui::closeProgressWindow(). It still resets the engine callback to empty, and whether anything still sets that callback probably needs a look. Tests should check that the cancel test works through an observer that returns nothing, and that each test starts with no observer.